Deleting a file from a damaged image can destroy other files. Today the tool frees the file's whole cluster chain without checking it. If that chain runs into another file's clusters, or its length does not match the file's size, the other file's data is freed too. A failure partway through a delete or rename also leaves the image half-changed. The tool should refuse, with a clear error, to delete a file whose chain is not its own and exactly the right length. A delete or rename that reports failure should leave the image as it was.

Right now `remove` clears the directory entry, flushes the root folder, and then calls `freeChainWhenUnused` on the first cluster. That call either defers the free while a reader holds the chain or calls `m_fat.freeChain` straight away. Nothing checks the chain first. If one file's chain runs into another's (a cross-link), `freeChain` follows the links into the other file and frees its clusters as well. If the FAT has a loop, the walk goes wherever the links lead. An entry whose size says it needs far fewer or far more clusters than its chain holds is treated as sound too. `rename` has a related problem: it calls `m_root.rename` and then `flush`, and if the flush fails the in-memory root is already changed with nothing to put it back.

To know whether a chain is a file's own, I need to know what every other chain reaches, and that includes chains in sub-folders made by other tools. So I'll build a per-cluster reach map, `m_reach`, once per mount. A cluster is 0 when no chain reaches it, 1 when exactly one does, and 2 when several do or one chain reaches it twice (a loop). The map is seeded from the root's files, its unusable entries and its folders. Sub-folders are then read one cluster at a time from a queue. Reading a whole folder at once would let a hostile chain cost a lot of memory. A folder is queued only when its first cluster was unseen, and only the clusters it marked itself are read, so folder loops and shared folders end. Inside a folder I skip free slots, long-name slots, volume labels and the "." and ".." entries, and I stop at the end marker. Any cluster that is reached but marked free in the FAT gets blocked from allocation, so a new file can't be written over live data.

`checkChain` then demands three things. Every cluster in the chain must be a data cluster with a reach of exactly 1. The chain must end precisely where the size says it should. The needed count must not exceed the cluster count, which also covers a size like 0xFFFFFFFF. A size of 0 is accepted only when the first cluster is 0. Anything else returns Corrupt, and `remove` refuses before touching anything.

For failures, I'd rather have an undo log than try to order writes cleverly. The FAT and root get begin/end undo marks, and `transact` wraps the change. On failure it rolls both back, clears `m_reach` so it is rebuilt next time, unblocks the blocked clusters, and tries to flush the restored state. If the device still refuses, the restored bytes stay dirty for the next flush. `freeChainWhenUnused` becomes `dropChain`. It returns the FAT flush result and updates the reach map, so it can run as the last step inside a transaction. Its other callers, probably the file writer and overwrite paths, still need a look so they switch over and report `chainTaken`/`chainDropped` when chains change hands.

A few edge cases. `markChain` runs only on chains already known to be sound, but I still bound it by the cluster count in case it ever meets a loop. When the map is empty, `markChain` does nothing, since `mapChains` will learn the truth later anyway. A read error while mapping is returned, and the map is not half-stored.

Tests should pin down several cases on a real image. A file whose size reads 0xFFFFFFFF must not be deleted, and deleting it must report a message and a nonzero exit. A file whose chain runs into another file's must likewise be refused, and the other file must still read back intact afterwards. Files with sound chains must still delete normally. The check command's own folder walk should also stay bounded on large or looping sub-folders.